The skin recognises a few controls only by their class name: a data-aware edit, an up-down control and a spin edit. Nothing checks how these are classified today, so a change to the name matching could silently skin them wrongly or stop skinning them. The check should confirm that TDBEdit is treated as a mask edit, that TUpDown is treated as a button, and that TSpinEdit is deliberately left alone. Separately, unhooking a control should not ask for a repaint of a control that is not visible.

SkinControlKind decides what a widget is, and for some controls the only clue is the class name, probably read from the widget's meta-object. A plain subclass without Q_OBJECT reports its base class's name, QLineEdit or QSpinBox, so the name-based path would never run. I can't simply build a QLineEdit and rename it. I need small test classes named TDBEdit, TUpDown and TSpinEdit, each with Q_OBJECT. Because they live in the test source file, that file has to include its own moc output, FlatSkinTest.moc, at the end.

I'm adding the assertions to the existing walk test next to the other kind checks. Each widget gets a parent form first, probably because the classification looks at the widget's context and not only at its name. The test should pin down three results: xcMaskEdit for TDBEdit, xcButton for TUpDown, and std::nullopt for TSpinEdit. The last one matters as much as the other two, because a spin edit is a QSpinBox and the skin must not claim it. There is one trap. The widgets sit on the stack and are declared before the form, so the form is destroyed first and would delete children it does not own. I have to detach all three again with setParent(nullptr) before the scope ends.

In TControlSubClass's destructor, the control is still asked to update after the event filter is removed. I'll make that repaint happen only when control_->isVisible(). Hidden controls, like the ones in these tests, probably gain nothing from it, and visible ones still get the repaint as before.